The programmer's chip simulator has no model of the PIC12F629/675 family. Choosing one of those devices fails, because the simulator reports that it has no model of the "629" family. We want the simulator to stand in for these chips as well as it does for the 87x, 88x, 628A, 84A and 88.

Two things matter most. First, each simulated chip should leave the factory with its own OSCCAL word at the top of program memory and its own band-gap bits. Second, its configuration word and code protection should behave as DS41191 describes. Without this, nobody can test how the tool keeps or loses those per-chip trims.

Today the target type enum stops at Pic16F88. TypeOf maps each device family string to a type and throws for anything it does not know, so a device of family "629" is rejected before any memory exists. I need a new target type, Pic12F675, with a name in TargetTypeName, a mapping from "629" in TypeOf, and a default device ID. The device ID is ChipIdWord with a revision constant, as the others use. I pick 0x4 for this part.

The real work is the factory state. Blank currently takes only the type and device ID. It fills program memory and config with the erased word and writes the fixed 88x calibration word. That fixed value is fine for the 88x. For the 629/675, though, the OSCCAL RETLW at 0x3FF and the band-gap bits 13:12 of the configuration word differ from chip to chip. A test that checks whether an operation preserves them means little if every simulated chip holds the same values. So I add a serial argument, defaulted to 0 so existing callers still compile.

From the serial I derive the OSCCAL word with a multiplicative hash. It gives 32 steps, and the result is RETLW 0x34xx with a literal in 0x40–0xBC, in multiples of 4 so the unused low two bits stay clear. The band-gap value is (serial+2) mod 3, shifted into bits 13:12, so it never lands on 11. Bits 11 are the erased value, and if the factory trim were 11 a lost trim could not be told apart from a kept one. Blank writes the OSCCAL word to the program array at kOscCalAddress629. It also replaces only the band-gap bits of the erased config word, leaving the rest as they are.

Configuration normalisation is the second difference. NormalizeConfigWord currently forces every unimplemented bit to 1 and masks to the word width. DS41191 register 3-1 says the 629/675's unimplemented bits 11:9 read 0. For this type, then, I AND the word with configImplemented instead. I considered storing the fill value in the device table, but for now a type check in the one place is the least intrusive change.

Code protection also differs. The 84A branch tests its ten CP copies, and the 87x-style path works from protected ranges in bits 13:12 and 5:4. The 629/675 has a single CP bit, bit 7, which I name kCp629 (CPD, bit 8, is as on the 87x). When CP is cleared, every program word reads 0 except the OSCCAL word at 0x3FF, per section 4.0. The address test has to exclude kOscCalAddress629 explicitly.

Elsewhere, the device table gains the 629 entry: 1023 writable program words, the calibration region at 0x3FF, and config fields that include BG. The shared tests move from programWords to WritableProgramWords, and the round-trip comparison of the config word leaves out the calibration bits. Tests should pin down several things. Two serials should give different OSCCAL and band-gap values, and none should give band-gap 11. Blank at serial 0 should match FactoryOscCal629(0) and FactoryBandGap629(0). Reading under CP should still return the true OSCCAL word. NormalizeConfigWord for this type should clear bits 11:9.